When the emulated-device stop test fails because the broker never logs "Received DISCONNECT from" the client, its failure message dumps the whole accumulated broker log. That is unwieldy to read. Show only the recent tail of the log, where the relevant lines are.

This test stops the emulated device and waits for the status to read "offline". It then keeps appending broker.log() to a string inside QTRY_VERIFY2 until the log holds "Received DISCONNECT from korvel-emulated-" plus the host name. If the wait times out, qPrintable(log) prints every line the broker wrote during the test. With verbose broker logging that is a lot of text, and the lines that explain the failure sit at the end. The client test has a similar check, which prints log.right(900), so I use the same limit here for consistency.

I change only that one failure message. The later QVERIFY2 that looks for the goodbye PUBLISH still prints the full log. Its search starts from lastIndexOf the client's publish, so any earlier context there may matter. The condition being checked stays exactly the same. Only the diagnostic output gets shorter, so this needs no new test.